The hotkey file's eight default keys are meant to be the main keyboard's number keys 1 to 8. Nothing checks that their key codes and stored names agree with how the platform names those keys. If they drift apart, users get wrong or mislabelled defaults. This needs a test.

DefaultKeys holds eight entries. Each has a keyCode and a fixed-width keyName. The tests in this file cover reading, writing and linked files, but none checks that those codes really are the number keys or that the stored names match the platform's. I want a plain test, outside the HotKeyFileTest fixture because it needs no working directory. It looks up each entry's code with plat::FindKeyByCode from platform/KeyCodes.h, which I need to include. Checking the platform's table avoids hard-coding key codes a second time.

For each index i, the test should confirm three things. The lookup returns a key, asserted non-null with the index in the message so a failure says which entry broke. The key's name is the decimal digit of i + 1. And all 36 bytes of keyName equal that name followed by 35 NULs, so stray bytes after the digit are caught, not just the leading character. The 36 width and padding are what I believe the stored field holds. That probably still needs a look against the struct.